The app now asks modal questions. Closing the main window while work is still running asks whether to quit, and merging onto an existing file asks whether to replace it. The GUI tests have no way to answer a box that runs its own event loop, because the call that shows it blocks until someone clicks. Many tests also repeat the same steps: type an address into the main window, press analyze, and wait for the one-key download window to fill. The test support needs a way to answer such a question and keep its text, and one shared call for the analyze-and-wait steps, so new tests stay short and reliable.

The test support library has helpers that poll for visible message boxes, such as WaitForMessage and CloseAllMessageBoxes. Those only work when the box is shown non-modally and the test keeps control. The new closeEvent quit question and the ReplaceQuestion in MergeWindow::StartMerge both call exec(), so the test is stuck inside the call until the box is answered. The answer has to be set up beforehand and fire from inside the nested event loop. I am adding a QObject, ModalAnswer, that owns a QTimer. Every 10 ms it looks at QApplication::activeModalWidget(), and if that is a QMessageBox carrying the requested button, it records the text, marks itself answered, stops the timer and clicks the button. Because the timer lives in the object, the answerer is scoped to the test. Checking that the button exists keeps it from clicking an unrelated modal box that lacks that button. Stopping after the first answer means it handles only the next box, not every box that follows.

For analysis, AnalyzeIntoOneKeyWindow fills 编辑框1, clicks 按钮1, then waits with qWaitFor until the newest OneKeyDownloadWindow's 超级列表框1 holds exactly the expected number of rows. Rows can appear before the resolution thread finishes, so I then call app::JoinWorkers and process events to be sure the worker has ended and queued signals have landed. If the wait times out it returns nullptr.

The header needs forward declarations of MainWindow and OneKeyDownloadWindow plus a QTimer include. Tests should pin down that the quit question lists running work and that answering No keeps the window open.